The station and line runs write their messages straight to a C stream they are handed (stderr) and their results to a stream-backed output. The engine is therefore tied to the console. Tests have to open a temporary file, pass its handle in and read it back just to see which lines a station produced, and they cannot see what the run told the user at all. I want the engine to report results and messages through something the caller provides. The command-line program should still print exactly as it does now, while tests and other front ends can collect or drop what is said.

Today `runToTheEnd` and `runStation` build their runs with `stderr` as the place for messages. `ResultOutput` is constructed directly on `stdout`. Inside `StationRun`, `prepare()` calls `tellUser(err_, …)` before returning a bare `ExitCode`. The cradle callbacks also write to `err_`. The engine decides for itself that words go to a FILE*. A caller gets only the code back when a start is refused. The reason stays in stderr where nobody but a human can read it. The test's `OutputFile` helper exists only to work around this.

I'd rather pass the runs an interface than a different stream. A `session::Telling` reference, with `say()`, goes where the FILE* went. The console implementation lives with the krn-pp program, next to the listings that also print to the console. Those listings move out of engine/session along with the feedback code. `ResultOutput` becomes the abstract side, and `StreamOutput` keeps the old stdout behaviour with the EBADF case. Swapping in an in-memory FILE* such as `fmemopen` would keep the coupling and is not portable. An interface lets tests hold collected lines, and lets the benchmark drop results outright instead of passing `nullptr`.

A refused start is the subtle part. If `prepare()` only loses its `tellUser` calls, the message disappears. So `start()` returns a `station::Refusal` that carries both the code and the text, and `runStation` says `refused->why` before returning the code. The console output stays the same, but the decision to print moves to the caller. The `ConsoleTelling` object has to be declared before the run so that it outlives it. `StationRecord` now takes the telling too. `LineRun` must accept the same constructor shape, because `runToTheEnd` constructs either run generically. The stop-signal handler in `runStation` still calls `tellUser` directly, and I should check where that helper lives after the move.

Tests should pin a few things down. A result line per handset, such as "Port 1: KRN11M000777 fertig", should land in the collected results. The unreadable-identity line should be told once per placing. A refused start should return a Refusal whose text matches what used to reach stderr. Adapter missing or back messages should arrive on the collected telling.